The C++ sources do not match the project's formatting style. Short function bodies sit on several lines even though they would fit on one. Long comparisons go past the column limit. Wrapped binary operators and trailing comments are placed inconsistently. The code should be brought into line with the formatter so diffs stay clean, with no change in behaviour.

The time helpers in this file are written with short bodies spread over four lines, each with braces on their own lines. These are CMsTime::GetDifference, CMsTime::TruncateMilliseconds and CMsTimeSpan::operator*, and each is a single statement that fits comfortably on one line. Other files have the opposite problem. The one-line operator> in the header for CMsTime and CMsTimeSpan runs too long and needs to be broken into a block. Elsewhere, wrapped boolean and arithmetic expressions put the operator at the start of the continuation line instead of the end, trailing comments are misaligned, and short case labels are split over several lines.

I'm applying the formatter's output rather than hand-editing, so the whole tree converges on one style and later changes don't reintroduce noise. Only whitespace and line breaks move. No expression, condition or statement changes, so a clean build with the existing tests passing is the check. No new test is needed beyond confirming the formatter reports nothing left to change.